With MIDI output now available, the AutoPlay switch still does nothing audible. A chord picked from the chord list, or the chord shown when a search result finishes, should sound at once when AutoPlay is on. The Stop button should also be able to stop the sound, not only a running search.

Today `ChordListFirstPress` and `ResultEnding` only clear `PlayListReady` when AutoPlay is on, with comments saying the chord will sound once MIDI exists. `StopPressed` only sets `StopRequested` while `SearchBusy`. The model now has `PlayNeck`, the Play button's path that sends the marked notes in strum order through the MIDI stream. I'll call it from both AutoPlay spots rather than writing a second way to play. That keeps device checks, volume and timing in one place.

In `ResultEnding` I keep clearing `PlayListReady` before `PlayNeck`, so the list is rebuilt from the result now on the neck. In `ChordListFirstPress`, `PlaceChord` and `RedrawPlacedNotes` run first. I'm assuming `PlayNeck` rebuilds from the placed notes, but that still needs a look. `StopPressed` moves out of this file to sit with the MIDI code, where it can stop the stream as well as the search. Tests should check that AutoPlay sends MIDI events in both cases and sends none when the switch is off.